When a request goes through a proxy that needs credentials, the proxy first answers with 407 and libcurl then resends with the credentials. Our engine keeps that first 407 head as the response, so the caller sees the proxy's challenge in place of the origin's reply. The send should report the origin's real response (its status and body), the same way a Digest-authenticated request already ends up with the final response and not the 401.

In onHeaderLine, once a head has been taken (head_done), a new status line on the same transfer is only treated as a restart in one case: the request uses Digest and the recorded status is 401. Then head_done is cleared and the sink is reset, so the real response replaces the challenge. A proxy's 407, answered by libcurl through CURLOPT_PROXYAUTH with CURLAUTH_ANY, produces the same pattern, a challenge head and then the real one. But nothing recognises it, so the 407 head sticks.

The transfer needs to remember that this hop gives a proxy credentials. I'll add a flag on Transfer, set where the proxy username and password are applied, and cleared in the per-hop reset next to client_cert_host. That fits how the hop is already configured there. Another option would be to accept any second HTTP/ line after any 407. That is looser, and a 407 should only be followed by a retry when we actually gave libcurl proxy credentials. I'll widen the existing condition to "Digest and 401, or proxy credentials and 407" and keep the same reset.

Edge cases: a wrong proxy password should still end in the 407, after libcurl's retry brings a second 407 head. Since the reset only replaces the first 407 head with the second one, that case still ends in the 407. Tunnelled requests may see the 407 during CONNECT. Whether those heads reach the header callback still needs a look. The test should check that a plain request through an authenticating proxy reports status 200 with the origin's body, not just the body.